The control tool can switch a relay on, off or toggle it, but it cannot pulse a relay for a set time. A user wants to run "relay R<n>|NAME pulse SECONDS" and have the relay close briefly and reopen on its own. Scripts should not have to time the off command themselves.

Today requestOf turns a Relay invocation into a fixed JSON object holding "command", "relay" and "action", and the verb is built straight in the return statement. The argument parser now accepts "pulse" with a seconds operand and checks the 0.1 to 3600 range. It stores the value in invocation.seconds. The server's request parser takes "seconds" only when the action is "pulse" and rejects it otherwise. So the client has to send "seconds" exactly when the action is pulse, and leave it out for on, off and toggle. If it always sent the key, every non-pulse request would fail.

I therefore build the object in a scoped block and insert "seconds" only when invocation.action equals "pulse". Range checks stay in the parser and the server, so I send the double as it is. Tests should check that a pulse request carries the numeric "seconds", that on, off and toggle requests do not, and that Macro and the other verbs are unchanged.